The converter keeps the whole published volume in memory: every envelope is collected into one list, serialised into a single string and only then written to the target. For large volumes that means holding everything twice before a byte goes out. The envelopes should go to the output, file or standard output, as they are published, and the bytes written must be the same as before. Write failures should still be noticed and reported.

Today `main` publishes into a `DataListPublisher`, serialises `sink.get()` with `SerializeToString` and hands the string to `write_output(target, bytes)`. `StreamPublisher` already writes each envelope as the PayloadList field it would be in the list (tag, varint length, bytes) through a `FileOutputStream` of `kBlockBytes`, so at most a block is held. But it wants a raw fd plus a name, keeps its own `failed_` flag and throws "cannot write NAME: reason" from `finish()` using `GetErrno()`. That does not fit how `main` deals with the target, which probably goes through an output object exposing a `std::ostream` and a commit step, so the streaming publisher has never been wired in.

I'll make `StreamPublisher` take a `std::ostream &` and wrap it in an `OstreamOutputStream`, held in a `std::optional` so `finish()` can reset it. Destroying the wrapper hands the last block to the stream, after which I flush. Failure is left in the stream's state instead of being duplicated: `send_payload` returns early once the stream is bad or the wrapper is gone, so the `failed_` flag, the name and the `<cstring>`/`<utility>` includes go. Reporting a failed stream then belongs to whatever commits the output, which I still need to check.

In `main` the sink becomes this publisher, built right after the name space is chosen; the error envelope on the partial path goes through the same sink, then `finish()` and the commit. A test should pin that the streamed bytes equal the whole list serialised at once, including with an error envelope, and that a failing stream leaves it failed without further writes.